Each server worker holds far more memory than it needs while it handles a large upload such as a replay. The body size limit allows twice a maximum replay file, and each body is then copied again for the route handlers. Peak memory per worker should come down, and replays at the size limit must still be accepted.

Today MaxBodyBytes is 2 * MaxReplayFileBytes + 4096. That assumes escaping a replay into JSON can double its size. In HttpSite::bind the handler then copies request.body into call.body, a std::string on ApiRequest. So a body near the limit exists twice in memory while routes.handle runs. What actually grows when a replay is escaped is its line ends, so I size the limit as the file plus a quarter of it, plus the same 4096 of headroom for the rest of the body. That only holds if a replay's escapable characters stay within a quarter of its bytes, which I still need to check against how replays are written. A test should pin that down with a real replay at MaxReplayFileBytes, and also check that a body one byte over the new limit is refused.

For the copy, I make ApiRequest::body a std::string_view into request.body. That is sound because the request outlives the synchronous handle call. It is cheaper than moving the body, since the request is const in the handler. parseBody takes a string_view too, and json::parse should accept it. Every other consumer of call.body still needs a look. Any handler that keeps the body past the call must copy it into its own std::string.